Display lists that hold large triangle meshes are replayed whole every frame, even when most of the mesh is off-screen. The aim is to draw only the parts of such a mesh that fall inside the current view, so replays do less vertex work and the picture stays the same.

Today drawVertices draws either from client memory or, when vbo is not 0, draws `count` vertices from that buffer, always from its start. The display-list code is going to sort big GL_TRIANGLES batches into a grid of cells, each a contiguous run in the batch's one buffer. It then needs to draw a single cell, starting at that cell's `first` vertex, without making a buffer per cell. So the drawing entry point has to accept a starting offset. Splitting into separate VBOs would mean many more buffers and more binding. Passing an offset keeps one upload per batch.

I add `first` as a trailing parameter that defaults to 0, after `vbo`. Existing callers that draw a whole buffer or draw from memory need no change. The implementation probably just passes `first` to glDrawArrays in the vbo case. When vbo is 0 the offset should be ignored, and the comment says so. A test should replay a list with culled cells and check that each cell draws exactly its own `count` vertices starting at `first`. It should also check that whole-buffer draws still render the same as before.